This curl lab client test file does not follow the project's formatting conventions. The matching header is not first among the includes, fmt sits in its own group apart from the other third-party headers, one long conditional assignment is hand-wrapped, and the file ends with a stray blank line. It should read the way the formatter would produce it, so later changes show no formatting noise.

The test file includes gtest first, then standard headers, then fmt in a separate block, and only then the local headers, with "labclient/lab_client.hpp" mixed in among them. The include order the project probably uses puts the primary header of the unit under test first, on its own, followed by third-party headers as one group, so fmt belongs next to gtest. In SendsNoOtherHeaders the `if (i == 0) expected = {...}` statement is written on one line with a manual continuation. The formatter instead puts the assignment on its own line after the condition and lays out the initializer as aligned columns. The trailing blank line after the closing namespace also goes.

None of this changes behaviour. The expected header lists stay exactly as they are, and so does the per-request comparison, so I see no edge cases to cover and no new test to write. What I do need to check is that moving lab_client.hpp to the top still compiles. Including it first is a quick check that the header pulls in everything it depends on by itself.